Backups and preset reads still hang when a reply is damaged in certain ways, or when the main thread is busy. If bytes are dropped before any reply says what it is (a damaged head, or noise), the failure shows only when the preset window's watchdog fires. If a packet loses a byte, the packet after it is lost too. On a serial line, a reply that lost its trailer waits for that same watchdog. And if the main loop's timers run well behind, the line's quiet after the last packet never builds up, so a good backup is never saved. Each of these should end promptly and correctly. Over TCP, a reply that merely stalls must still complete.

The assembler decides when the line has gone quiet by restarting a timestamp on every fed byte and checking it on a 100 ms tick. Any tick more than kLateTick (150 ms) after the previous one is treated as time the program was not reading, and the whole gap is thrown away. That goes wrong when every tick is late. With timers firing 160 ms behind, each gap exceeds the threshold, so no quiet ever accrues. The watch on the byte after the last backup packet then never ends, and the backup is never saved. I'll drop the late-tick threshold. Instead, of the time between two checks, at most one tick counts as quiet. A busy main thread then slows the measurement but cannot stall it. To pin this down I want a test loop whose timers each fire a fixed 160 ms late, and whose clock moves only when advanced. With it, a whole backup fed in one go must be written to the memory file byte for byte within 2 s.

The second gap is reporting. Today the client hears only replyDestroyed, and only for a reply that had begun. Bytes thrown away while the start sequence breaks, or a head that never got as far as its command, vanish silently. The request that was waiting then lingers until the watchdog. I'll count such drops (a garbled flag set where a start byte mismatches). When the line has then been quiet for kWatchQuiet with nothing held, I'll tell the client through a new lineQuiet(garbled) callback. The same callback can serve a client that asks to hear of the quiet itself. A reply that gets to byte 9 has a known command and goes through replyDestroyed as before. So the mark left by a known reply's drop is cleared once a reply reaches ten bytes, to avoid reporting the same damage twice. clear() and dropInput() must reset these flags too.

Serial lines are different from TCP. They do not stall in the middle of a reply, but they do lose bytes. A reply held short of its end is therefore broken, not slow. I'll have the client say whether its transport drops stalled replies. When it does, a reply held through kStallQuiet of quiet is destroyed. Over TCP nothing changes: the stall test should still complete the preset list after a longer pause than before, 60 s instead of 39 s, to show no timeout lurks.

One thing must move with this. The client may now run the event loop inside replyDestroyed, and that can feed new bytes. In resync and resyncFrom I'll copy the head (up to the minimum reply length) and reset the reply before telling the client. The client then never sees the assembler's buffer change under it. The no-main-loop path in fed() should also flush the watch with -1 only when the watch is one that ends on silence.

The test double for the assembler's client needs the two new overrides. It answers that it does not drop stalled replies. The backup case table gains three entries, all of which must end as refused backups, with the alert given. One is an added byte in packet 7, with the line pausing 2 s right after the damaged packet. There the packet ends a byte early and the pause must not make it pass as good. Another is a byte lost in packet 29, which swallows packet 30's start so that both go. The third is packet 30's trailer lost on a serial connection. There the test waits kStallQuiet plus a second rather than one second, and switches the connection type back to TCP afterwards.

Without the serial flag, the lost trailer still waits for the preset window's watchdog: the transfer stays under way and no alert appears. That keeps the TCP behaviour pinned alongside the new serial one.